Two Edit menu commands do nothing today. "Upcoming Transmissions" opens no window, and "Open Rfax Schedule in Browser" does not open the published broadcast schedule. Both report that they did nothing. Users want the first to bring the broadcast schedule window to the front and the second to open the published schedule in their web browser.

Right now _EditUpcomingTransmissions_Action and _EditOpenRfaxScheduleInBrowser_Action both return false, so the menu reports them as not done. The only window action that works is _EditPreferences_Action. It calls show, raise and activateWindow on preferencesWindow() directly. The schedule window needs the same three steps, and so does the receive window's scheduleWindowRequested path and ShowSecondaryWindow for kSkedWindowNumber. Copying the steps into each place is error-prone, so I'm adding one static helper, showInFront, on App and moving the preferences action onto it too. The schedule window comes from a skedWindow() accessor that makes a single instance, matching preferencesWindow().

For the browser command I take the address from BroadcastActions::publishedScheduleAddress() and pass it to openInBrowser, so the URL lives in one place. I also want to check that the includes for the browser helper and the sked window headers are present. A test should confirm that both actions return true, and that calling the upcoming-transmissions action twice gives the same window, visible and in front.